The tests that check what settings end up saved on disk repeat the same assertion line once per setting. Consecutive checks on the ticker, the config dialog, the charts and signal handling read as long runs of near-identical EXPECT_EQ lines. A failure then shows one value at a time instead of the whole saved group. We want each such group of saved settings checked in a single assertion that compares all the values at once, so the tests are shorter, easier to read, and their failures show everything that was saved.

Today the TestApp fixture offers `saved(Setting)`, which reads one setting as the file on disk holds it through `profile.setting(Settings::key(setting), Settings::name(setting))`. The signal and desktop tests use a Profile with `main(const char*)`. In the dialog tests, start-up checks Size and Interval as two lines, and the config OK test checks five settings on five lines. The refusal loop checks Interval and Timeout each time round. The ticker test even builds a pair array and loops over it, and its failure message is only the expected value.

I'll add an overload `saved(std::initializer_list<Setting>)` that returns a QStringList built by calling the single-setting `saved` for each entry, in order. Profile gets the same kind of overload, `main(std::initializer_list<const char*>)`. Then each group becomes one EXPECT_EQ against a QStringList literal. Keeping the single-value versions, rather than replacing them, lets lone checks like `saved(Setting::ChartTop)` and `profile.chart("StartUp")` stay as they are. Building on the existing reader keeps the pending-write flushing in one place. I'm choosing a list comparison over a map or a custom matcher because gtest prints both QStringLists on a mismatch, which is enough to spot the wrong position.

There are small traps. The QStringList on the right needs parentheses inside EXPECT_EQ, or the commas in the braces split the macro arguments. Order matters, so each expected list has to follow the argument order exactly. Comments that were tied to one line, such as "pulled inside at load" about Left, need rewording so they still say which value they explain. The new overloads are trivial and need no tests of their own. The existing expectations pin the same values as before.